Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, such as the `Fixture(...)` call in the seek test. Argument lists and trailing comments are aligned by hand in ways the formatter would not produce. Include blocks are ordered inconsistently. As a result, running the formatter in check mode reports differences, and any real edit to these files picks up unrelated reformatting noise in review. The sources should be brought into line with the formatter's output, with no change to what any test, parameter set or benchmark does.

At present the seek test builds its fixture path in one long statement. The `Fixture` call with its designated initialiser for seconds and the two tone frequencies runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ClickTest` lays out its `::testing::Values(...)` on a separate continuation line, with each `ClickCase` indented from there. The formatter would not produce that layout; it wants the first case on the same line as `Values(` and the rest aligned under it. The same pattern turns up in sibling test files. There are long `m.Open(..., m.Fixture(...))` calls in the gain and mixing tests, a hand-aligned comment after `Play(bool exact_start)` in the `Voice` header, and the resampler quality test's value list.

I would rather run clang-format over the affected files than patch individual lines. Hand-fixing would keep drifting from what the tool produces, and the format check would keep failing. Wrapping regions in format-off markers would lock in a layout that the rest of the tree does not follow. Letting the tool decide everything means future edits stay minimal.

The main thing to watch is that nothing changes semantically. In the `PositionWrites` case, the body `if (step % 3 == 0) deck.SetPosition(4 * ((step * 10007) % 100000) + 2);` gets split across two lines. It is still a single-statement `if` with the same condition and arithmetic, so behaviour is unchanged. Every lambda keeps the same body and every `ClickCase` keeps the same name string. The name generator `[](const auto& info) { return std::string(info.param.name); }` stays as it is. Because the generated test names depend only on those names, the test IDs should not move.

Include reordering in the other files deserves a look, because it is the one formatting change that could in principle affect compilation. In the resampler test, `engine/resampler.h` moves to the top as the main header. That should compile only if the header is self-contained, so the build will confirm it. In the benchmark, `boost/asio/io_context.hpp` and `nlohmann/json.hpp` merge into the alphabetised angle-bracket block ahead of the project headers. That only reorders declarations from independent libraries and should be harmless. The `InputRange` declaration and the `printf` and `Interpolate` calls are rewrapped, which is purely cosmetic.

For verification, the whole test tree should build and the seek, click, gain, mixing, position and resampler quality suites should run with the same parameter instances and names as before. A rerun of the formatter in check mode over these files should then report no differences. That check is the real acceptance criterion and is worth keeping in CI, so the files do not drift again.